Several dialog tests, starting with the SlimIzzina opener test and also the MedIzzina ones, repeat the same few lines to catch the modal dialog the opener shows, check its type and make sure it gets closed. I want that pattern written once and shared, so each test only states its checks on the dialog.

Right now each test schedules a QTimer::singleShot(0, ...) before the code that opens the dialog. Inside it, the test casts QApplication::activeModalWidget() to the expected dialog type, checks it with QVERIFY, and sets up a qScopeGuard that calls reject() if the dialog is still visible, so the modal loop returns even when a QCOMPARE bails out early. The same block appears at least three times across SlimIzzinaTest and MedIzzinaTest, and it is easy to copy wrong, for example by forgetting the guard and leaving the test hanging.

I'll add a template, WhenDialogShown<T>, that takes a callback receiving the typed dialog. It does the deferral, the cast, the null check and the reject-on-exit in one place. I prefer this to a plain macro because the lambda bodies stay as they are and the dialog comes in typed. One caveat stays: if the cast fails, the current code returns before any guard exists. The helper probably needs to deal with that case too, otherwise a wrong dialog type would still leave the test stuck. The helper has to live somewhere both test files can include, probably shared test support, and the MedIzzina call sites switch over at the same time. The existing assertions, such as the title "Izziņa" and the "Aizvērt" button text, should pass unchanged. A wrong dialog type should still fail the test rather than hang it.